The edit-field control class still reaches everything by name at run time. It looks up functions such as VAL, TRANSFORM and MSGALERT by string, sends messages like "nHeight", "hFont" and "_nLastKey" to objects, and decides whether to add the action button by comparing its own class name to "TGET". A misspelt name or a missing member only fails when the line runs, and each call pays for a lookup. It also repeats placement, style and window-creation steps that other controls share. The field should call what it uses directly and be checked at compile time, while behaving as it does now.

Today TGet goes through the dynamic layer almost everywhere. textAs calls "VAL" and "CTOD" by name, commonData builds its Get with call("GETNEW"), New finds its default window with call("GETWNDDEFAULT") and reads font heights with send(font, "nHeight"). Paint fetches hBrush and hFont with send, lValid and GetDlgCode write "_nLastKey" and read "aControls" through send, and CreateButton builds a TBUTTONBMP by name and sends it "New". Every one of these checks the name only at run time. The shared control layer already has typed pieces I can use: as<T>, make<T>, create<T>, the fn:: wrappers, defaultWindow, native::ManifestThemed, place, styleWith and createControl.

The plan is to replace each call and send with its typed counterpart. Value(...).isObject() followed by a send becomes as<TFont>, as<TBrush> or as<TWindow>, and the pointer is null when the value is not that kind. That keeps the old "only if it's an object" guards, and it also skips values that are objects but not of the expected class. hasWindow(Value(this)) becomes a plain hWnd.asInt() test. CVALTOCHAR becomes cValToChar. The password font comes from create<TFont>. The button is made with make<TButtonBmp> and its New is called directly, with the Args bound to that object.

Three parts need real care. The first is geometry. New used to turn rows and columns into pixels with local 13 and 8 constants, then set nBottom to top + height - 1 and nRight to left + width, where a given width was reduced by one first. If I let place() do this, I have to hand it the true width: a given width stays as it is, and the caption-based width gains one. That should keep the right edge where it was, but I still need to check how place counts its right and bottom edges and which cell size it uses, which is probably the kind's cellHeight of 13. ES_AUTOHSCROLL moves into kind().style, and WS_CLIPSIBLINGS for design mode should come from styleWith. That leaves only the field's own bits in New.

The second is the border. Before, an unthemed field got WS_BORDER unless noBorder was set. A themed field got WS_EX_CLIENTEDGE unless noBorder was set, and got WS_BORDER only when ChildLevel(TDIALOG) on its window was non-zero; noBorder then cleared the border again. I would express this as: unless noBorder, add WS_BORDER when the app is not themed or the window is a TDialog, and add the client edge when it is themed. as<TDialog> should match what ChildLevel meant for dialogs and their subclasses, but that needs a look. One thing does not differ: with noBorder, the old code also skipped the client edge for a themed field, as the new code does.

The third is creation. Create/SetFont/GetFont/AddControl/CreateButton versus DefControl, then CheckDots, becomes createControl(wnd, design). The font and button steps move into a windowMade override so they also run for windows made later. The className() != "TGET" test becomes a virtual takesActionButton() that returns true here; subclasses that must not get a button have to override it. The combo-box restore of g->original in GotFocus leaves this class. I need to confirm the combo box does that restore itself, or it is lost.

Tests should check, for fields with and without a width, spinner, pixel and cell coordinates, that nTop, nLeft, nBottom and nRight match the old values. They should check the style and exStyle for themed and unthemed fields in a dialog and in a plain window, with and without noBorder. They should also check that a subclass gets no action button, that the password font appears, and that a failed VALID resets the parent's nLastKey.